Writing the table-fill statements to the converted output costs more than it should. Each short "   table[index] = value;" line is first built in a scratch array and then handed to the output stream. The stream copies it again and scans every byte for line feeds, because it has to turn each one into CR LF. The output writer also carries a special word-at-a-time path for lines of this length, which is hard to follow. The wanted outcome is that these lines reach the file without being built twice or scanned, producing exactly the same bytes and buffer flushes as today.

Today writeToTextOutput guesses whether a write looks like a statement. It accepts a length from kShortestWordText to kLongestWordText, checked with one unsigned subtraction, and requires the length to be below the free space in the buffer. storeShortLine then copies the text as four overlapping 8-byte words. controlBits flags any byte below a space, and if one turns up, the call falls back to storeConverted. Otherwise the last character is turned into CR LF when it is a line feed, or kept with a trailing '\n' written past it as scratch. This is clever, but it only speeds up the copy and the scan. The statement is still composed once in writeStatement's local array and then moved a second time.

The real waste is that the writer already knows what the stream has to find out. writeStatement builds the text from appendText and appendNumber, so no line feed can appear in it except the one it adds itself. I would rather let it compose the statement straight into the TextOutput buffer and finish it with CR LF. That removes the second copy and the scan together. The word path then has almost nothing left to serve, so I am deleting it rather than keeping both. storeConverted becomes writeToTextOutput again, and the cstdint include goes with loadWord and storeWord. Long or unusual writes keep the same general path as before.

To do this, the statement writer needs three things. First, a way to tell whether its OutputStream is backed by a TextOutput at all: textOutputBehind compares stream.write against writeToTextOutput. Second, room in the buffer, from lineRoom. Third, a way to close the line, from endLine, which writes '\r' and '\n' at end and sets used from the new end. FillState gets a textOutput member, filled from textOutputBehind in writeTableFill. writeStatement splits its composing into composeStatement so that both paths build identical text.

The edge that matters is the flush point. Through the stream, the buffer is written out only when it is full and another byte comes. lineRoom returns nullptr unless at least longest + 2 bytes are free, so a line composed in place can never need a flush midway. When it returns nullptr, the statement goes through the stream as before, and the flush falls on exactly the same byte. The caller passes kOutputLineCapacity as longest. That is the size of the scratch array, so a statement that fits there fits the room. The in-place path performs no write, so it cannot fail and never reaches writeOutputLine's error counting. Failures still surface through the stream path or when the file is closed. Any other stream, such as a test capture, gets nullptr from textOutputBehind and keeps the old behaviour entirely.

Beyond the table-fill writer, the header needs the three new declarations with comments. These should say that the composed characters must contain no line feed and that nullptr means "write through the stream". Other writers of many short lines could probably use the same entry points, but that still needs a look.

A test should pin down that a table fill written into a TextOutput file produces the same bytes as the same fill written through the generic stream path. It should include runs long enough that statements land right at the buffer's end, so that the nullptr fallback and the flush boundary are both exercised. It should also check that textOutputBehind returns nullptr for a stream that textOutputStream did not make, and that mid-size writes containing line feeds still come out as CR LF now that the word path is gone.